The fault-injecting file store used by the tests cannot yet show the harder failure paths in record storing. It can simulate a full disk whose appends stop partway, but cutting such a file back always succeeds. So nothing covers a line that cannot be taken back, where a piece stays at the end or a whole line stays without its id. It also gives no way for a test to act in the middle of a busy-file wait, such as asking the program to stop. Writable files now also have to be forced to disk, and the store's full-disk files must do that too.

Today the store's FillingFile wraps a real disk file and lets appends write only `room_` bytes before failing with `kFailed`. Truncate passes straight through, so every rollback after a short write works. Record handling is about to depend on rollback failing in two places. When AppendWhole cannot take back a partial line, it reports `kPieceLeft` and the record file must be refused. When the id cannot be added, the just-written line is cut back to its start, and if that cut fails the id is only remembered in the list. To reach either branch, a test needs a file that fills up and also refuses to truncate.

I'll add a `kNoCut` fault that behaves like `kNoSpace` in every respect except that Truncate returns false. Rather than a second wrapper class, FillingFile takes a `cuts` flag set from `plan.fault == FileFault::kNoSpace`, and Truncate becomes `cuts_ && file_->Truncate(size)`. Replace treats `kNoCut` like `kNoSpace` and fails, which matches the enum comment "as kNoSpace". WritableFile gains a pure virtual Sync, so FillingFile must implement it. I'll simply forward it to the real file, since neither fault concerns syncing.

For stopping mid-wait, record handling now takes a deadline that ends all busy waits. A test needs to set that deadline while a wait is under way. Pause already adds the duration to `waited_`, so I'll add an `OnPause` hook that runs after the count is taken. A test can then call EndWaitsBy from inside it and check that the wait ends early. Tests should pin down several cases: with `kNoCut` on the record file, a failed append leaves a piece and later records are not stored. With `kNoCut` on the record file and the seen-id file failing, the whole line stays and its id is remembered. And a deadline set from the pause hook ends the wait.